When a player is deleted from a season that already has a schedule, the places they held simply disappear from the season window. A group court shows one name fewer with nothing to say a place is open. A league match whose opponent is gone either drops out of view or still names someone who no longer exists. There is also no way to put a free entry into such a place. The window should show every empty place on each court and date, flag how many are open on dates still to come, and let the user fill one through Substitute.

Right now the window builds each court cell from the season's rows alone. `groupCourt` prints one line per row, using "&" and "v." by index to mark partners and the other side. `leagueCourt` skips any row whose `opponent` is 0, because such a row is normally a match's second row. It prints every other row's opponent by name without checking that the opponent is still an entry. Substitute is enabled only when the selected Entries item is an entry placed on the date. So a place nobody holds has no line in the grid and no item in the list, and no button reaches it.

I don't want the window to guess where places are missing by comparing row counts against the group's shape. The engine's `emptyPlaces(season)` already gives date, court and how many are missing, and `SeasonOps::fillPlace` checks against that same function. Computing it once per `showSeason` into a `places` member keeps the display and the refusal logic in agreement. `fillGrid` walks the vector with one iterator that moves forward by date. That relies on `emptyPlaces` returning places in date order, which I still need to confirm. It also skips courts that have no grid column. The summary line counts only places on dates from today on. The date cell notes the count for that date, played or not.

In a group, `court` gains a `missing` count, and `groupCourt` adds that many "(empty place)" lines after the real rows, so the same index rule puts "&" or "v." in front of them. A league needs no count, because the gap shows in its rows. A lone row with no opponent that no other row names as its opponent is a side left alone, so it shows with "v. (empty place)". A first row whose opponent no longer has a `position` shows the placeholder in place of a name. Its own side and any result line still print.

For filling, each empty place on the selected date gets an Entries item labelled with court and count. The item stores 0 under `Qt::UserRole`, so `currentEntry()` stays 0 and Swap and Winner stay disabled. It also stores the court under a new `EmptyCourtRole`, which `currentEmptyCourt()` reads. This treats court 0 as "none", so I should check that court ids are never 0. `substituteClicked` sends such an item to `fillEmptyPlace`. That asks `ops->placeCandidates(date)` for free entries, refuses with `nobodyFree` if there are none, and reuses `TdlgSubstitute` with a question naming the court and date. It then calls `ops->fillPlace` under `ownChange`, as a normal substitute does, and passes any refusal text to `refused`.

The header needs `EmptyCourtRole`, the `places` member, `currentEmptyCourt` and `fillEmptyPlace` declared. The source needs the include for `engine/emptyplaces.h`. `updateButtons` enables Substitute for either kind of item. The ops side, meaning `placeCandidates`, the split-out `freeEntries` and `fillPlace`, is handled alongside.

The engine test should pin that deleting a player leaves exactly their old date and court pairs empty, one place each, across group and league shapes. It should check that free candidates exist, that each fill closes its place, and that undo restores the file. On the window side, a test is worth adding that a group court shows one "(empty place)" line per missing player with the right prefix. It should also check that a league side whose opponent is gone shows "v. (empty place)" rather than vanishing or showing a stale name.